The modem initialisation dialog looks up its user-facing messages by bare numeric string ids such as 61575, 61884 and 61889. Other parts of the code do the same or keep private constants, for example in the pipe sensitivity code. A reader cannot tell which message is meant without opening the string table. An id can also drift out of step with the resource table. The dialog, and the code around it, should refer to its strings by meaningful names drawn from one shared definition. The messages shown to users must stay exactly as they are.

Today CModemInitDlg::OnTimer builds its progress text and warnings with StringTable::Format and StringTable::Text, passing raw integers. Examples are 61884 when the port is chosen, 61888 while linking, 61885 when the link comes up and 61886 for each restart attempt. On timeout it uses 61575 for the incoming-modem summary, 61887 for a port that never links and 61889 for a modem that fails. None of these numbers says what it means. The same problem appears in the tests that check the dialog's text. The pipe sensitivity code works around it with an anonymous namespace of local constexpr ints. That is a one-off fix, and nothing else can share it.

I want one header of named string ids, included wherever StringTable is used, so every lookup goes through a name such as IDS_INIT_PORT_CHOSEN or IDS_INIT_MODEM_FAILED. I prefer this to copying the pipe sensitivity pattern into each file. Local constants repeat the numbers per file and could let two files disagree about what an id means. A single definition means a wrong mapping gets fixed once.

The catch is that each name must map to exactly the number it replaces. Any slip changes visible text, and the format arguments would then land in the wrong template. So I map each id carefully and leave the logic alone. The port, link and restart conditions, the dot appending and the notice icon stay as they are. I add the include next to the StringTable include. The same cleanup applies to the pipe sensitivity code, where I drop its private constants, and to the uptime formatter, the new-SMS tray tips and the modem dialog tests. Other callers that still pass bare numbers probably need a look too.

The existing dialog tests are the safety net. They should compare the shown text and notices against lookups that use the same names. They should also keep the literal check that the incoming-modem text starts with "Modem Entrante:\n", which pins the mapping to a real string and not just to itself. Restart numbering from 1 to 3 and the 28-dot count should come out unchanged.